Some boards wire an output so that its register bit is the opposite of its state, and today there is no way to say so. The fix is to let config.ini's [Outputs] Inverted= name such outputs, either "all" or a list like "1-40,45". Every transfer to the port should follow the current setting. A bad or unreadable value must never cause a guess that could switch loads on, and the problem should be reported once.

The engine transfers OutState to the port with no notion of inversion. It now takes a reader that is asked before every transfer, so the Plant has to supply one. I'm adding readInversion on Plant and registering it in the constructor through engine.readInversionWith. That way a changed config.ini reaches the next transfer no matter who starts it, and I don't need a separate reload path. The reader takes the trimmed text from settings.invertedOutputs() and parses it with parseInvertedOutputs.

Falling back to "none inverted" is dangerous, because reading the setting as empty would undo every inversion and turn those loads on. So when the text parses, I store it in inverted_ and clear the fault. When config.ini can't be read, or the value is refused, I keep the last good value. If there is no good value yet, I return nothing and the engine transfers nothing. The message goes to stderr only when the error text differs from inversionFault_, so a fault that persists is reported once and not on every transfer. Tests should cover "all" in any letter case, lists with ranges and duplicates, groups being refused, the keep-last behaviour, nothing transferred at startup, and the message appearing exactly once.